In the file renamer dialog, pressing F2 only edits the Latin (transliterated) name when that exact cell is current. If the cursor sits on the original-name cell, F2 either does nothing useful or tries to edit the wrong column. F2 should always edit the row's Latin name, whichever cell is current. The ".." parent-directory row should never become editable.

Right now the table's edit triggers are set to EditKeyPressed, so Qt opens an editor on whatever item is current when F2 is pressed. That is why the behaviour depends on the column. Only the kColTranslit cell is meant to be edited, and StartEditing already prepares that item properly: it resets the text to the bare Latin name without a refusal's reason, makes the item current, and calls editItem. The fix is to route F2 through StartEditing for m_list->currentRow(), whatever the column. I'll install an event filter on m_list and override eventFilter, declared protected in the header. It catches the Qt::Key_F2 key press, consumes it, and hands every other event to DBatchDialog::eventFilter. I'm dropping the setEditTriggers call because that trigger is what opens the editor in the wrong column. Whether the table's default edit triggers could still open an editor another way needs a check in the list class.

Because F2 now reaches StartEditing from any row, StartEditing must refuse a row with no Entry, such as currentRow() being -1, and the ".." entry. The existing test should press F2 with the cursor on kColName and still find a QLineEdit holding the Latin name. A check that F2 on ".." opens no editor would also be worth adding.